In the main-form test that checks how selections enable the actions, double-clicking a syndicate member now leads to the member edit dialog being shown. Nothing in the test answers that dialog, so the test stalls or depends on the modal closing by itself. The test should dismiss the dialog deterministically, confirm it actually appeared, and still check that the edit action fired once.

The test calls f->MemberListViewDblClick() and then expects the SyndicateMemberEditAction triggered spy to count 1. That handler now goes on to show a TMemberEditForm modally. With no one to close it, the test either blocks in the dialog's event loop or passes only by luck. The existing QSignalSpy check is still correct and should stay.

I want to drive the dialog with the scripted-dialog helper in the test tree, vorntest::TDialogScript. I queue one step that expects a TMemberEditForm and clicks its CancelButton. Cancel is the choice that leaves the model untouched, so the assertions on action states that follow are not disturbed. I scope the script in its own block so it goes away before the game-selection part of the test runs. After the double-click I assert Remaining() is 0, which proves the dialog really opened, and that Problems() is empty, which catches an unexpected dialog type. I print the joined problems on failure. The test needs the MemberEditUnit header and the DialogScript header included.